Mounting a game folder with many archives is slower than it needs to be. Every archive is opened first, and only when all are open does the tree start being built, so the loose-file walk and the merging of the first archives sit idle behind the slowest open. Each node also keeps its own copy of its name, though the archive's entries already hold that text. Mounting should overlap building the tree with opening the archives, and should avoid the extra name copies. The resulting tree, including child order and mount-order copies, must stay exactly the same.

Today `GameFolder::mount` calls `openAll`, which opens every archive on a small thread pool and joins it. It then sums the entry counts, calls `builder.reserve(entries)` once, walks the loose files, and merges each archive in turn. That single reserve is the only reason everything is opened up front: the tables are sized once from the total. The cost is that the main thread waits for the last and slowest archive before it does any tree work, even though merging must go in mount order anyway and could begin as soon as source 1 is open.

I plan to move the opening into an `ArchiveOpener` that runs on the same thread count as before. The mount loop then calls `waitFor(source)` before each merge. This means the total is no longer known when the builder starts, so `reserve` changes meaning. It now takes `more`, the entries of the archive about to be merged, which comes from `entriesFrom(source)`. It does nothing if the current capacity already covers `nodes.size() + more`. Otherwise it reserves a quarter beyond what is wanted. If I reserved exactly what each archive asked for, the four tables (`nodes`, `indexed`, `copyList`, `lastSource_`) would be reallocated once per archive. With the extra quarter, the number of regrowths stays small. Simply not reserving and letting the vectors double would also work, but four tables would grow independently, and an explicit reserve keeps them in step.

Node names can become views. For archive members, the text lives in the archive's entries, and `impl->archives` is fully populated before the builder exists, so that vector does not grow while merging. I still need to check that `hpiutil::Archive` keeps its entries' name storage stable. For loose files and folders, I add a `looseNames` deque to `Impl`, because a deque does not move its elements when it grows. `add` then just assigns `node.name = name`, and its comment must say that the name has to be kept as long as the folder. `pathOf` has to gather `string_view`s instead of string pointers. Any other reader of `Node::name` that expects a `std::string` still needs a look.

While I am in `finish`, I want fewer passes over `nodes`, since the node count grows with every archive. Child counting can join the copy-offset loop, because counting does not depend on order. I then set each `childBegin` to the end of its run, with `rootBegin` at `rootCount`. Walking the nodes from the last index down, I place each node by pre-decrementing its parent's cursor. Children therefore land in ascending index order, which is the order they were added, and each cursor ends at its run's start. That removes the final loop that subtracted `childCount`.

The copy move belongs in the same backward walk. A node's run never starts before its own index, so writing `copies[copyBegin] = copies[i]` from high to low never clobbers a copy still to be moved. I drop the `later_.empty()` guard. With no later copies every `copyBegin` equals `i`, so the move is a self-assignment, and `resize(copyAt)` is a no-op. The later copies are then appended per node in the order they were added, which is mount order.

Tests should pin down several things:
- Root and child lists come out in insertion order, with and without later copies.
- Each node's copies run provider first and then in mount order.
- `pathOf` still yields backslash-joined names after a mount that grows the tables several times.
- Repeated `reserve` calls that already fit leave capacity unchanged.
- A folder whose archives fail to open still mounts the others.